When the calculation window is activated and shows the orders with the recent project, the selection state already reports that starting is allowed, yet Button12 stays disabled. The button should be enabled whenever the selection state allows a start, so users can act straight away.

In the activation test, after the wait page and the recent project's orders load, `f.SelectionState().startEnabled` is true, but the test expects `f.Button12` to be disabled. A comment says the rule "already holds" because the activation is started by "Calculation window II". That reads as if the enable rule was trusted to exist in the state alone and was never applied to the widget. The likely cause is that Button12's enabled flag is only refreshed on a later selection event, not at the end of activation. The state and the button disagree.

I would make the activation path apply the computed selection state to Button12, rather than special-casing who started the window. That keeps a single rule. Other places that set the button directly still need a look so they do not override it. The test should assert that Button12 is enabled whenever `startEnabled` is true after activation. The misleading comment goes away. The other assertions stay as they are: SpeedButton states, panel height, column count and window position.